Several shell tests each start the shell window over a sandbox the same way, by hand. Each writes a PATH.DBF whose DBFPATH names the sandbox's database directory. Each then changes into the program directory, builds the window so it reads its settings, and changes back. This copied set-up is easy to let drift apart. The tests should share one start-up path so that every test boots the shell identically.

In this file, startUp() creates PATH.DBF in sandbox_.program() with the WHATPATH layout. It appends a row, puts DBFPATH as sandbox_.database(), and closes the table. Then it saves the current directory, changes to the program directory, builds a VldxShellWindow with Startup::ReadSettings, and restores the directory. Another case-window test repeats the same block almost word for word. Both should call a single helper, vldx::testing::startShellIn(sandbox_), declared in a shell_start.h header. The helper has to keep the EXPECT_TRUE checks on table creation, append, putString and close. It also has to restore the directory after construction and hand back the window for shell_.

I prefer a free helper that takes the sandbox over a shared fixture. These two tests read settings from a sandbox they own. The newer ShellWindowFixture skips settings and sets a recording launcher, so it does not fit here.

Once the helper exists, the current_directory.h include is no longer needed here. The check after start-up stays as it is: at least one of pasquillSetNames or normalSetNames is empty, because this sandbox holds the damaged copy. The existing assertions on the set-name lists are still the test. They should pass unchanged if the helper behaves exactly like the old inline code.